The web front end can show what varnu writes from an entry already in an archive, but it cannot show what a replacement picture will become once the packer has stored it. A user who picks a new picture for an entry has no preview of the actual output file, in plain mode or at half width, before committing to the pack. We want a stored packer bitmap to go through the same conversion as an archive entry, and we want the entry's original resolution fields, as decoded, to be available alongside its palette. That way a replacement can be previewed and compared faithfully against what it replaces.

Today EntryFile::open reads the archive file and decodes the entry with archive::remake_decoded into image_. It then copies the palette out of image_, because prepare_file may move rows that overlap it. Next it calls prepare_file, sets height_, and either builds HalfWidthRows for half-width output or takes size_ from the plan's layout. All of that setup lives inside open and is tied to the decoding path. So there is no way to feed in bytes that are already a complete bitmap, such as the one a packer makes for a replacement. Nothing captures the resolution fields before the converter rewrites them either.

I'll move everything after the plan is obtained into a private prepare(const BitmapPlan&). It keeps the palette and now also the resolution fields from image_, then runs prepare_file and sets up the size and half-width state exactly as open did. open calls prepare after releasing the archive bytes. The new open_stored gets its plan from plan_bitmap(stored, mode), returns kChanged when there is none, copies the stored bytes into image_, and calls the same prepare. Both paths stay under the bad_alloc catch that maps to kNoMemory. I prefer sharing one preparation routine over a second, hand-copied setup, because the preview has to match the real output byte for byte.

One edge case is a stored bitmap shorter than what the plan says the writer may read. I pad image_ with zeros up to planned_extent(stored, plan), so the writer and HalfWidthRows never read past the buffer. A packer's bitmap should already hold everything it reads, so the padding is only a guard. The copy-out helper also clamps: if image_ ends before an offset or partway through a field, it copies only what exists. The rest of palette_ or resolution_ stays zero, as the header already promises for the palette. The offset cast to ptrdiff_t keeps iterator arithmetic well-typed.

Callers in JavaScript want the whole output in one call, so I'll add read_rest. It sizes a vector to size_ minus position_ and loops over read until it is full or read returns 0, then trims to what it actually got. The header needs the new declarations, the resolution_ array, and a resolution() accessor. The C entry points get a varnu_stored_open that wraps open_stored, and they probably share a small helper for allocating and opening the EntryFile.

Tests should check several things. open_stored on a packer-made bitmap must produce the same bytes, in both modes, as open on the entry that packer wrote. resolution() must return the pre-rewrite values. A truncated stored bitmap should either come back kChanged or, if it is accepted, leave short palette and resolution bytes as zeros. Finally, read_rest after a partial read must return exactly the remaining bytes.